Reading a large page costs several times its size in memory. The page is widened to UTF-16, and then each parser path makes its own UTF-8 copy. Pages should stay as UTF-8 text for their whole lifetime, held once and only borrowed, so that big pages don't balloon memory.

Today HtmlDocument takes a std::string by value and keeps it in source_ because the gumbo nodes point into it. ShorthandFinder holds a wide view of the page plus a separate UTF-8 copy in parsed_. SelectorSuggester converts the wide page with platform::toUtf8 before parsing. So each parse makes a UTF-8 copy on top of the wide text that PageText already holds. Now that decodePage yields valid UTF-8, the document can borrow the caller's text. The constructor will take a std::string_view, source_ becomes a view, and parse takes a view too. The caveat is lifetime: the view, and the nodes pointing into it, are only valid while the caller's text lives. The header comment has to say `utf8` must outlive the document. I could keep an owning copy for safety, but that is exactly the duplicate I want gone.

The callers follow. ItemFinder, describeMismatch, bestSuggestion and SelectorSuggester::suggest switch to std::string_view. ShorthandFinder drops parsed_ and characterIndex, so bestOffset_, already a byte offset, is passed straight to pageExcerpt. That means pageExcerpt probably needs a look so it takes bytes. elementDepth now receives a view, so its signature needs checking. Tests should check two things: a parsed document's positions still index correctly into the caller's string, and mismatch excerpts land at the same place for non-ASCII pages.